Several test files each carry their own private helpers for writing a string to a file and reading a whole file back as a string. The INI tests have one pair, the safe-file-writer tests have their own reader, and the image test support has its own writer. The copies differ in small ways: one reader returns a placeholder on failure and another returns whatever the stream yields. Tests should write and read text files through one shared helper so they behave the same everywhere. That cuts duplication and keeps the comparisons consistent across suites.

Right now the INI tests define WriteText and ReadText in an anonymous namespace. WriteText opens an ofstream in binary mode and streams the text into it. ReadText opens an ifstream in binary mode and copies rdbuf into an ostringstream. Those two functions are why the file includes fstream and sstream. The safe-file-writer tests have a different ReadText that goes through ReadWholeFile with a 1 << 20 cap and returns "<unreadable>" on failure. The image support header has its own inline WriteTextFile. So there are three copies of two tiny ideas, and they drift apart.

The shared test paths header already provides FileBytes, which reads a path into a vector of bytes. It also holds ScratchDir, which every one of these tests uses. That makes it the natural home for the text helpers. I'll add FileText, which converts FileBytes into a std::string, and move WriteTextFile there with the same body the image support already uses: a temporary binary ofstream with the text streamed in. The image support header can then just pull the name in with a using-declaration, the same way it already does with using ::FileBytes, so its callers keep compiling unchanged.

Another option is to keep the safe-file-writer reader built on ReadWholeFile as the shared one. But that would make every test reading fixtures depend on the production file reader and its size cap. It would also put a sentinel string into comparisons. Reading through the standard stream, as FileBytes does, keeps the test oracle independent of the code under test, which matters most in the safe-file-writer tests. One thing changes there: an unreadable file now produces whatever FileBytes yields instead of "<unreadable>". The expectations compare against concrete contents, so a failed read still fails the assertion, just with a less descriptive value.

Binary mode matters for these tests. The INI tests compare exact bytes, including CRLF endings, a UTF-8 BOM, and trailing spaces. Any newline translation would break the expectations on platforms that translate. The existing FileBytes probably opens in binary already; I should confirm that before I rely on it. WriteTextFile truncates the file on every call, and the INI test depends on that: it rewrites the same config.ini several times within one test. Taking std::filesystem::path instead of std::string is fine, because the INI test passes the std::string from dir.File, which converts implicitly. The safe-file-writer tests pass either paths or strings.

In the INI tests, every WriteText call becomes WriteTextFile and every ReadText call becomes FileText. The local helpers and the now-unused fstream and sstream includes go away. I'll keep filesystem and string, since the tests still use them. In the safe-file-writer tests I'll drop the local ReadText and switch its call sites to FileText. I'll also check whether any other test file defines its own FileText or WriteTextFile that would now clash with the global ones, and whether the paths header includes fstream and string for the new bodies.

No behaviour under test changes, so no new test is needed. The existing assertions are the check. The byte-exact INI comparisons after WriteIniValue, the unchanged-file check after refused writes, and the symlink and killed-writer contents in the safe-file-writer suite should all keep passing with the shared helpers. If any of them fails, that means the helpers introduced a translation or truncation difference.